The window classes still carry the old capitalised names: TUmsatz, TMengenuebersicht, THauptfenster, TGleichungsuebersicht, TFaktorenuebersicht. The error type is still called programmfehler. Every other type in the code base is lower-case and starts with t, like tsitzung, tkopftabelle and tfensterquelle. The mix makes names hard to guess and the code uneven to read. All window types and the error type should follow the one lower-case t-prefixed convention, and every use in sources and tests should be brought in line. Behaviour must not change.

The test for the "Umsatz und Ausbeute" window holds its windows as std::unique_ptr<TMengenuebersicht> and std::unique_ptr<TUmsatz>. It builds them with make_unique in init, in oeffnen and in one test slot. It hands the quantities overview a tfensterquelle<TUmsatz> whose lambda makes the window on first request and counts that in umsatzfenster_gemacht_. Its error handler lambda takes a const programmfehler&. None of this is wrong in behaviour. The names just don't match the project's lower-case t-prefixed style, which tsitzung and tfensterquelle in the same lines already follow.

I'm renaming the window classes to thauptfenster, tmengenuebersicht_fenster, tumsatz_fenster, tgleichungsuebersicht_fenster and tfaktorenuebersicht_fenster, and the error type to tprogrammfehler. I'm adding the _fenster suffix instead of plain lower-casing. The plain name tmengenuebersicht would sit too close to the model and calculation types such as tmengenmodell and tmengenrechnung, and it would read like data rather than a dialog. thauptfenster already says "window", so it gets no suffix. A typedef or alias for the old names would keep old call sites compiling, but it would leave two spellings in circulation, which is exactly what this work is meant to end. So I rename outright.

Everything that names these types has to move together. That covers the class declaration with its constructor and destructor, the tfensterquelle<tumsatz_fenster> member, and the umsatzfenster_setzen parameter in the quantities overview header. It also covers the column constants referenced as tmengenuebersicht_fenster::spalte_* and spaltenzahl. The tests for the main window, the printouts and the quantities overview all change too, as do the fehlerbehandlung_installieren handlers that take the error type. The implementation files, the Q_OBJECT moc output and any forward declarations, such as one for the Umsatz class, probably need the same edit. I still need to grep for the old names in .cpp files, .ui files and the program's startup code.

The tests themselves are the check. Nothing in them changes except the type names. The existing assertions still cover lazy creation of the Umsatz window through the counter, filling from umsatzvorgabe, and the window showing. If they compile and pass unchanged, the rename is purely mechanical. I add no new test.